There are two copies of the 15-bit random generator, one in quellbeam and one in kelvo core, and their Range calls probably do not draw in the same way. I want one shared generator that every project uses, without changing any existing seeded sequence.

The CUDA backend test includes quellbeam/Random15.h and builds its 3000-ball set with random.Range for x, y, z and the radius. Moving the generator under platform means this include has to change, along with quellbeam's scene headers and tests, the brovell cell header, and kelvo's callers, which switch to the ProgramRandom header. The harder part is Range. As far as I can tell, the two old versions differ in which bound's draw they take first. If I keep a single Range, one side's seeded output would silently shift. So I plan to give the shared generator explicitly named variants. Quellbeam callers, including this test and the juggler field, use RangeHighFirst. Kelvo's mesh builder uses RangeLowFirst.

This test only compares the device tree with the CPU tree on the same input, so exact values matter less here. Still, keeping the same points means any earlier failure stays reproducible. The x, y, z declarations are comma-separated, so their draw order is fixed. I still need to check that each variant reproduces its old Range bit for bit, ideally with a test that fixes a seeded sequence for both.